A build puts the eight index files in place together, but the data-date file (postal-date.txt) is not renamed, synced or discarded with them. After a crash or a failed commit, the date can disagree with the set. The date file needs to join the same all-at-once commit as the eight files.

Today RenameAll, SyncAll and DiscardIndexSet all loop over files::kIndexSet, which holds only the eight index files. Anything the build writes beside them under a temporary name, like the date file, is never synced before the renames. It is not renamed while the commit marker stands and not cleaned up on discard, so it falls outside the commit-marker guarantee. I could add kDataDate to kIndexSet, but that name probably means "the index files" to other code, which may rely on it holding exactly those eight. So I am adding a separate kBuiltFiles list with the eight plus kDataDate and switching these commit loops to it. kIndexSet itself stays as it is.

The build's writer probably also needs to create postal-date.txt.new, which still needs a look. The test helper Leftovers and the sync-ordering test should count kBuiltFiles. The count of log entries from the first rename on becomes size of kBuiltFiles plus one. A fault case should check that a failed create of postal-date.txt.new reports kWriteDataDate and leaves the previous set untouched.